Creating the KApi singleton, and waiting for another thread to finish creating it, issues full seq_cst fences on every pass of the wait loop and again on publication. The acquire/release pairing on the init flag already gives the needed ordering. Drop the redundant fences, and write down what ordering the code actually relies on.

In create_singleton_or_get, the building thread stores singleton_ptr_ with release and then stores kFlagReady to singleton_init_flag_ with release, but it also puts a seq_cst fence between the two stores. Waiters spin on an acquire load of the flag, with another seq_cst fence before each load. A waiter that observes kFlagReady through the acquire load already synchronizes with the release store of the flag, so the earlier pointer store, and the creation error stored before kFlagFailed, are visible to it. The fences add cost in a hot spin and order nothing the pairing does not. I remove both and leave a comment stating that the acquire load is what makes the pointer or error visible.

The same pattern exists in another once-style helper (instance_ and flag_ with kCreated), so I change it the same way. There the waiter keeps its pause with no fence around it. The failure path that resets the flag is left as it is. A test should have several threads race into create_singleton_or_get and check that all get the same non-null pointer. It should also check that when creation fails, every waiter sees the failure and none gets a stale pointer.